The stream-source accessors each hand-roll their own record-field logic. They scan the layout's field table for a named unsigned member, assemble a little-endian value byte by byte on read, and split it back into bytes on write. Other record types probably need the same operations. This code should use one common set of field lookup and read/write helpers, with behaviour unchanged, so the byte handling is kept in a single place.

Today SourceField gets the FieldTable for the source's bySourceType. It walks pFields up to nCount and returns the entry whose szName equals the member and whose eKind is FieldKind::kUnsigned, or nullptr if none matches. GetSourceField then ORs nWidth bytes from byRaw at nOffset, shifting by 8*n, and casts the result to int64_t. WithProfileSource does the reverse: it shifts the value right and writes nWidth bytes. That is three loops in one file, two of them the same little-endian logic. I'd rather call shared helpers for lookup, read and write, so the byte order and width handling can't drift between readers and writers.

The guards in SourceField (HasProfileSourceLayout, IsProfileSourceMember) stay as they are. Only the table scan moves into the lookup helper. The helper must keep the kUnsigned restriction, or at least not widen it in a way that changes which members resolve here; I still need to check what "numeric" accepts. The read helper must zero-extend exactly as before, with no sign extension of narrow fields. The write helper must truncate to nWidth bytes. WithProfileSource dereferences SourceField without a null check, as before. A test should round-trip values through WithProfileSource and GetSourceField for each width, including the maximum unsigned value for that width, and confirm that unknown or non-unsigned members still return false.